The code that reproduces the database engine's LIKE matching, walking UTF-8 character by character with the engine's escape, wildcard and ASCII-only case rules, is locked inside the book cache source, so no other in-memory reader can filter rows the way the engine would. The small helper that runs a one-value query such as a PRAGMA is also copied verbatim into both the book cache and the counterparty reader. These should each exist once, so any reader can share them and a fix lands everywhere. Matching and stamp behaviour must stay exactly as they are.

Today the book cache source has an anonymous namespace holding several pieces: the lead-byte table kTrans1, a Text view that ends at its end pointer or its first zero byte, readChar that decodes one character and turns malformed sequences into U+FFFD, the ASCII case helpers, and likeMatch itself. BookCache::search uses these to apply each LIKE pattern to cached column bytes. Next to them sits pragmaValue, which prepares a statement, steps once, returns the first column as a 64-bit integer or -1, and finalizes. The counterparty reader's anonymous namespace carries a byte-for-byte copy of pragmaValue. It uses that copy for its stamp and for large(), where the query is not a pragma at all but a max(bid) select.

The problem is placement rather than behaviour. likeMatch is written to follow the engine's walk step for step, including the odd rule that after "%" a character at or below 0x80 is searched byte by byte with two-way ASCII case folding. That is exactly the kind of code that should not be copied a second time when another cache wants to filter in memory. The duplicated pragmaValue already shows the drift risk: two copies that must agree on the -1 failure value, because the stamps in both readers are compared on it.

So I am moving the matcher into its own header and source under data, with Text and match as the public names, and making the scalar query a free function in a second header. Both readers include the scalar header and drop their local copies. The book cache also includes the LIKE header, builds its pattern vector as EngineLike::Text, and calls EngineLike::match. I am keeping the scalar helper separate from the LIKE code because the counterparty reader needs only the scalar and has no use for the matcher. The helper's name says "scalar" rather than "pragma" because large() already uses it for an ordinary select. I am not rewriting the matcher's internals while moving it. Its value lies in following the engine exactly, so the body, the table and the recursion go across unchanged. kTrans1, readChar and the case helpers can probably stay internal to the new source, since only Text and match are needed outside.

There are edge cases to keep while moving. readChar advances past the end and returns 0 when the text is exhausted. peek returns 0 at the end, so the byte-wise "%" search stops there. An escaped "_" must not act as a wildcard, which relies on comparing pat.p with escaped. A pattern ending in an escape fails. For the scalar helper, a failed prepare or a step that yields no row must still return -1. That keeps large() false when the query fails, because -1 is never above g_inlineLimit, and it leaves stamp fields comparable.

Beyond the two readers, the build files need the new sources added. Any other file that kept its own copy of pragmaValue or an engine LIKE clone still needs a look, so it can switch over too. The book cache keeps cstring and malloc.h, which it probably still needs for its own code. The counterparty reader's anonymous namespace now holds only g_inlineLimit.

A test should pin the matcher against the engine itself by running the same patterns through sqlite3's LIKE and through match. It should cover "%" followed by ASCII and by non-ASCII characters, mixed case in ASCII and non-ASCII letters, "\_" and "\%", a trailing backslash, malformed UTF-8, and text with an embedded zero byte. For the scalar helper, tests should check a real pragma value, a query returning no row, and invalid SQL, with -1 expected for the last two.